The code that checks how two detected barcodes sit relative to each other repeats the same small calculation three times: project a barcode's four corners onto a direction and take the lowest and highest values. The overlap test writes it twice inline, and the check that decides whether two stacked bands are really one symbol has its own local variant that measures from a corner of the first barcode. I want one shared piece for this, with results unchanged, so the geometry is easier to read and a future fix lands in one place.

Today `Overlap` walks the edges of both quadrilaterals, builds a normal for each edge, and then runs two nearly identical loops, one over `a.corners` and one over `b.corners`, computing `normal.x * r.x + normal.y * r.y` and tracking the low and high ends. `OneSymbolInBands` has the same idea as a lambda called `extent`, except that it subtracts `origin`, the first corner of `a`, before taking the `Dot`. The three copies differ only in that offset and in whether they spell out the dot product or call `Dot`.

I plan a single free function next to `Overlap` that takes a barcode and a direction and returns the low and high projections as a pair, using `Dot` on the corner as a `Vec`. Both places call it. I prefer this to moving the lambda up and keeping the origin parameter, because nothing needs the offset: every use compares projections of `a` and `b` onto the same direction, and subtracting a fixed point moves all four values by the same constant `Dot(origin, direction)`. `aFrom - bFrom`, `aTo - bTo`, `bLow - aHigh` and `aLow - bHigh` all cancel it, and `Overlap` only tests `aHigh < bLow` or `bHigh < aLow`, which is also unaffected by a common shift. Once the offset goes, `origin` has no use left in `OneSymbolInBands`, so `along` can be computed straight from `a.corners[1]` minus `a.corners[0]`.

Edge cases I think through: the `Overlap` normal is not unit length, but the comparison is scale-free, so passing it unnormalised to the shared function is fine, as it already is today. In `OneSymbolInBands` the `slack` is `0.05 * length` measured along the unit `axis`, and `Up(axis)` is probably unit as well, so the tolerance still means the same thing. Dropping the origin subtraction can change results only through floating-point rounding when corner coordinates are large, which is far below the slack that matters for image coordinates. The sentinels stay at `1e18` and `-1e18`, and there are always four corners, so they never leak out.

Nothing else should have to change in the callers. The early exits stay the same: a symbology mismatch, a non-positive `length`, and the three-degree alignment test. I also reword the comment above `ReadStacked` in the tests so that its sentence about light splitting a symbol's lines into two bands reads cleanly. The code it describes stays the same.

For tests, the stacked-symbol cases should still hold: bands touching with aligned ends count as one symbol and print nothing, while symbols a caption's height apart stay two. Overlap-based refusal of pieces and look-alikes should behave exactly as before. If I want a direct check, a pair of barcodes far from the origin with a small gap is useful, because it shows the result does not depend on where the first corner sits.